Calibration in the calibration toolbox breaks down in several everyday cases. A calibration made at one camera resolution gives wrong measurements when the picture later has another size. Typing "0,5" in a German or French locale is rejected. A negative or infinite real length is accepted. Restoring a backup silently replaces the current list, and it may empty the list or pull in damaged records. Failed backups give no message. I want calibrations that carry and adapt to the picture size they were made at, with a visible note when scaled. I want locale-aware length entry, and restores that ask first, refuse bad files and report what they dropped. Tests must cover all of this without real dialogs.

Right now the toolbox hands the chosen calibration record straight to the scene with setCalibration, and the record's factor is used as-is whatever the picture size. The real length is read with QString::toDouble, which only understands C notation. Its only guard is the "参数不能为0" check, so "-2" gets through and produces a record. Backups go through loadBDFile and saveBDFile with nothing checked afterward: the existing test even shows an empty backup emptying the list. The clear button builds its own QMessageBox. Because of that, the tests drive dialogs by polling top-level widgets on a timer, and that is fragile.

For resolution, I'll keep the stored factor exactly as made. The toolbox remembers the record it applied and recomputes an adapted copy through calibrationScale and calibrationForPicture whenever the scene reports pictureSizeChanged. That scale is the made width over the current width. I could instead rewrite the stored factor on every size change, but that compounds rounding and loses where the record came from. Older records without a pictureSize get a scale of 1. When the scale isn't 1, a note label shows something like "标定于 1920 × 1080，缩放 ×1.50", and calibrationNoteChanged is emitted so the window can show it too. In setup I have to rewire the size connection when the scene changes and forget the applied record.

For length parsing, parseLength tries the locale with RejectGroupSeparator and then falls back to C. Without that option, German would read "0.5" as 5. English still refuses "0,5". Then two separate messages: unparseable or zero input gives the old zero message, and negative or infinite input gives "实际长度必须是大于 0 的有限数". A tiny denormal like 1e-320 is finite and positive, so it should be accepted.

For restore, readBDBackup classifies the file. A PNG, zero bytes, a little-endian stream, a truncated stream, or trailing bytes all count as Damaged. Any record whose factor is NaN, infinite, zero or negative is dropped, and the dropped ones are counted. If nothing usable is left, the list stays unchanged and the user is told, with the skip count added on a second line. When the current list isn't empty, the user is asked "用文件中的 N 条标定替换当前的 M 条标定？" first, and No changes nothing. Camera and picture size travel in a sidecar next to the .bd file. Saving a list with no origins has to delete any stale sidecar so old origins don't attach to new records, and a failed write reports "无法写入备份文件…".

All prompts go through a Notifier, so the tests swap in a RecordingNotifier. It captures what is asked and what the user is informed of, and it answers from a queue, which means the tests no longer need any timer hacks. Magnification goes into screenmetrics so the device-pixel-ratio math can be tested on its own: views measure in logical pixels, the screen in device pixels, and a dpr of 0 falls back to 1.

The tests should pin down these behaviours. End-to-end calibration at 0.5×, 1× and 2× zoom gives the same picture length and records a pictureSize of 640×480. Each parse case gives its exact message and factor. Each scaling row gives its factor and note, and changing the image size reapplies the calibration. Restore covers ask/No/Yes, an empty list filling with no question, sidecar round-trip and removal, every refused file shape leaving the list and signal count untouched, and partial skips with their count. Clear now asks through the notifier.